When the session-end signal arrives while a game table is open, the launcher should close as it would through any other close path. The table's own close handling has to run first, so its scores, dealer and window position are saved, and the launcher's open-table slot is freed. This must also work when a modal box belonging to the table is up, which nothing will answer. No loop should be left waiting.

The existing tests check that every user-driven way of closing the launcher saves the table's scores, dealer and rectangle. The session-end signal is not covered that way. I am probably handling it apart from the normal close path, so an open table may be torn down without its close handling, losing DummyAboveSouth-style values and opendummy. Worse, a modal box such as Automatic Play (ID_FUNCTIONS_PLAYFULLAUTO) runs its own message loop. If the end signal only closes the top-level window, that inner loop may never end. I want the end signal to go through the same route as the user closes: the table closes first, then the launcher, and any nested modal loop is dismissed rather than left waiting for input.

There are two cases to pin down. In the plain one, after RunAfterEndSignal the launcher window is hidden, GetGameDlg(0) is null, and the persisted values are written (above score 470, dealer 0, a real rect, opendummy 1). In the second, the signal is delivered while the Automatic Play box is showing with nothing to answer it. RunAfterEndSignal must still return true, the slot must be cleared, and the below score for West (60) must be saved. Both tests set m_pTable to null at the end so the fixture doesn't try to close a table that is already gone. The test harness probably needs RunAfterEndSignal to accept an optional action that runs before the signal fires.